Temporary files currently land in the shared temporary folder, taken from TMPDIR or else /tmp, where other users can see the names and race for them. When the user has a private runtime folder (XDG_RUNTIME_DIR), the temporary path and the temporary files made under it should go there instead. A runtime folder that others can enter, or a link standing in its place, should not be trusted; the ordinary temporary folder is used then. The path keeps its current form, with a trailing separator and the usual buffer-size behaviour.

Today GetTempPathW takes TMPDIR and appends a separator. With TMPDIR unset it returns "/tmp/", a count of 5. The existing test also covers the Windows sizing rules for short buffers. GetTempFileNameW builds its names inside whatever folder it is given, so the choice of folder decides where every temporary file ends up. Because that folder is shared, a name made there can be guessed or pre-created by someone else.

I want XDG_RUNTIME_DIR checked first. I won't take the variable at face value, because it is just a string. It could name a folder anyone can enter, or a link someone planted. So I'll lstat it rather than stat it, and a link is refused outright. It also has to be a directory whose mode gives group and others no access. It should probably also be owned by the current user, though a test can't easily build a folder owned by someone else. If any check fails, I fall back quietly to the existing TMPDIR or /tmp choice rather than failing the call, because callers expect a usable temporary path. The returned path must keep the trailing separator and the same length accounting, so the sizing rules still apply to whichever folder wins.

The existing sizing test now depends on the environment, since a developer machine or CI runner usually has XDG_RUNTIME_DIR set. It has to clear that variable so TMPDIR and the "/tmp/" fallback are what it measures.

The new test should make a 0700 folder, point XDG_RUNTIME_DIR at it, and point TMPDIR at a different folder so a fallback is visible. It then checks four things. First, the returned path is the runtime folder plus "/". Second, GetTempFileNameW with prefix "~xm" produces a name under that folder; I convert it with ToNativePath, which needs the NativePath header. Third, after a chmod to 0777 the shared folder is returned, and I restore 0700 afterwards. Fourth, when XDG_RUNTIME_DIR points at a symlink to the still-private folder, the shared folder is returned as well, which shows the link itself is refused and not merely what it points to.